When a refrigerant table fails the check, the error message names only the row number and the column, for example "row 4, column LiqDensity". Whoever fixes the table then has to count rows to find the temperature at fault. The message should also give that row's saturation temperature in °C.

Right now CheckRefrigerantRow goes through the same fault() helper as every other table. That helper knows only the file, the row number, the column, the value and the rule, so a message about a refrigerant row reads "row 4, column LiqDensity: -1 is not above 0.". A refrigerant table is indexed by whole degrees of saturation temperature, and that temperature is what a person editing the table thinks in. So the refrigerant path should build its message from the record itself and put SatTemp in parentheses after the row, as in "row 4 (-7 °C)". I am keeping fault() unchanged for fittings and tube tables, because they have no temperature to show. I could widen fault() with an optional suffix, but a separate refFault that takes the RefrigerantRecord is simpler and keeps the callers clear.

The finiteness check reports through the same refrigerant path, so I expect its text to change too, from "row 6, column VapEnthalpy: nan" to "row 6 (-5 °C), ...". That path still needs a look to confirm. The unit tests should pin both exact strings: the LiqDensity fault at row 4 shows -7 °C, and the NaN VapEnthalpy at row 6 shows -5 °C. Those two temperatures come from the test fixture rows.